The delay-tap write path stalls on cache misses. Each run writes its block into rings that are far larger than the caches, so the writes wait on memory. This slows both the single-line path and the twin-pair path. Hide that latency so per-block throughput improves, without changing output.

Today ApplyTwinPairs writes the block into main0, twin0, main1 and twin1 at at.write via WritePairs, then reads the taps. Consecutive runs write contiguous spans. Because the rings dwarf the caches, the next run's target lines are cold, and its stores stall. The next write span is predictable: it starts at at.write + count. So after writing, I prefetch that span for write (second argument 1) into all four rings, one prefetch per 8 doubles, which is a 64-byte line. I gate it on at.write + 2 * count <= main0.length. That skips the wrap case rather than splitting the prefetch. I assume the four rings share main0's length. That probably holds for paired lines, but it is worth confirming. Prefetching is only a hint, so skipping it is harmless.

The single-line Apply gets the same treatment, guarded by wp + 2 * count <= length. Iterating over an initializer_list of line pointers needs <initializer_list>. Output must stay bit-identical, so tests should check results against the existing expectations, including blocks near the ring's end.